kiovahub reads its command line loosely. It picks out /INSTALL, /UNINSTALL and /SILENT and ignores everything else, so a mistyped argument goes unnoticed and there is no help text. Nothing stops a second copy from starting against the same trace, store, database and devices. A SIGTERM or SIGINT that arrives during the start-up can be lost. The run also leaves no clear record of when it started and stopped. kiovahub should describe itself and reject arguments it does not know, and it should refuse to start while another copy runs. A stop that arrives during start-up should still be honoured, and start, termination and stop should be reported.

Today `KiovaHubProgram` calls `hasSwitch` on the raw argv three times, once each for SILENT, INSTALL and UNINSTALL. It does this after `TServiceApplication` has been constructed. Any other argument is silently ignored. It then builds the stop signal and the service and runs the start-up. Only once the start-up has returned does it connect `TStopSignal::Received` to the lambda that calls `ServiceStop` and exits the loop. If the start-up processes events, a `Received` emitted in that window has no receiver and is simply gone, so the stop is lost. Failures are reported by `reportFailedStart`, which writes to both the trace and stderr by hand. Nothing marks a successful start or the end of a run.

The other programs are getting the same shared argument reading: kiovaapp, ondrel, quillet, tessaro and dactyra all go through `ReadProgramArguments` with a `TProgramUsage`, and it returns an exit code when the program should stop there, for help or an error. kiovahub should use the same reader. Its three switches are not ordinary options, though: they take `/` or `-` and any case. So I turn `hasSwitch` into a per-argument `isSwitch`, walk `ArgumentsOf(argc, argv)` once, set the three flags, and pass only the leftovers to `ReadProgramArguments`. kiovahub takes no positional arguments, so the usage lists none, and the text explains the switches. This runs before the offscreen platform is set and before the application object exists, so `--help` or a bad argument touches nothing.

Next comes the single-instance guard. I take `TProgramLock("kiovahub")` after install and uninstall, because those only talk to systemd and may well run while the service is up. It must come before anything of the kiosk is opened: the trace, the store, the database, the devices. If the lock is not held I print the refusal to stderr and return 1. I deliberately do not use `reportFailedStart` here, because the trace belongs to the copy that holds the lock. kiovaapp gets the same lock under its own name.

For the stop, I move the connection ahead of the start-up. The handler checks a `running` flag. Before the start-up succeeds it only records `stopRequested`. Afterwards it calls the shared `stop` lambda, which still guards against running twice through `stopping`. Once the start-up returns and `running` is set, a pending request is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs inside `app.exec()` and its `QCoreApplication::exit(0)` actually ends the loop. The early-return failure paths leave through `EndEngineRun(1)` as before, so a stop recorded there is moot. The stderr warning now names SIGINT as well, because the stop signal covers both signals.

For reporting, I want "kiovahub started.", "kiovahub terminating..." and "kiovahub stopped.". The stopped message goes after `EndEngineRun`, so it is the last word, and the function returns that call's result. `reportFailedStart` becomes a one-line call to `EngineTells`, which probably writes to both the trace and stderr. That needs a quick check, so that nothing that used to reach stderr is lost.

Tests should pin down the following. Unknown arguments and help return the reader's code before any application or lock exists. /install, -Install and /SILENT still work in any case and order. A second instance exits with 1 and the refusal on stderr while the first holds the lock. A SIGTERM sent during the start-up still stops the service once the event loop runs. A SIGINT behaves like SIGTERM.